When the quote server serves a market built from a seed other than the default, nothing checks that an index's or a board's DDX follows that market. Today's DDX for a composite such as SH000001 or the board code should come from its members' orders in that market, taken over the members' circulating shares. The days before today should show 0, because the stored history of member orders belongs only to the default market. A test of the served-seed market should fix this behaviour so a wrong composite DDX is caught.

The served-seed tests already check that a non-default market's names, prices and index membership ranking belong to that market. They do not yet cover composite DDE. The day DDX series (request 2918) for an index or a board draws on its members' orders. In a market from another seed those members and their traded amounts are different. The kept history of member orders belongs to the default market, so the days before today should have nothing to sum.

I'll add a test that logs in with a Level2 account, because DDX needs that right. For SH000001 and QuoteServer::BoardCode I'll work out the expected figure independently. The test sums OrderFlow::of over every unsuspended security that MarketModel::isMember counts as a member, using the market's traded volumes. It then passes that sum to QuoteRow::dde along with MarketModel::memberCirculated. It asks the server for five days and checks that the last day equals that figure and the four before it are 0.

Suspended members must be left out, as the composite code probably leaves them out. I also assert that today's DDX is nonzero. Otherwise an all-zero series would pass without testing anything. Reusing QuoteRow::dde keeps the rounding and scaling the same as the server's without copying them into the test. The file needs the QuoteRow and ServerReply headers for this.